The shared test helpers carry two small utilities, one that reads the system window colour and a rectangle pixel counter on the capture class. Only one test, the circular button picture test, uses them. I want that shared surface trimmed so the helpers hold only what several tests need. The picture test must keep checking exactly what it checks today.

Right now the picture test compares probes marked kWindow against window_colour(). That helper reads GetSysColor(COLOR_WINDOW) and splits it into an Rgb. The label check calls picture.count over the rectangle x 20..140, y 60..100 with kButtonLabel at tolerance 30. Both helpers live in the shared helper file only for this one test, so I'm dropping them there and inlining the logic where it's used. The other route would be to keep them and grow the helper API. That doesn't pay for itself when only one test calls them.

For the window colour, I read GetSysColor once per case, before the probe loop, into a local COLORREF. Then I build the Rgb from GetRValue, GetGValue and GetBValue, so each kWindow comparison sees the same value as before. For the label count I write a nested loop over the same half-open bounds. It uses picture.at and close_to with tolerance 30 and sums the bool results into an int. The bounds have to match exactly: y from 60 to below 100, x from 20 to below 140. Capture::at still returns a far-off sentinel for out-of-range pixels, so nothing near an edge can count by accident. The assertions don't change: more than 30 label pixels when the label is shown, none when it isn't, and the kSize guard stays. Before removing the helpers I still need to search the project for any other callers of window_colour or Capture::count, and drop the count declaration from the header.